Trade screens have no way to show the operator a pick-list of available keys, and no way to launch the host calculator from within them. Operators want both: a key list popped up over the current screen, and a calculator opened without leaving the application. When the calculator cannot be started, they should be told why.

Right now this file only holds screen helpers such as MayOpenTradeScreen, which refuses an opening through ui::Prompt::current().notice and returns false. Nothing here shows a list of keys or reaches out to the host. For the key list I'll put a QMenu parented to the screen, give it an object name so tests can find it, add one action per key, and exec it at the screen's centre mapped to global coordinates. A menu is lighter than building a dialog and picks up the application style for free. Any use of the chosen action is left to a later step; this only displays the list. An empty list still opens an empty menu, and that needs a look.

For the calculator I'll rely on the process launching in shell/host_tools, which returns a HostResult, rather than starting a process from the form layer. Only a failed start that carries a message becomes a notice. A failure without a message stays silent. A test should pin down that the notice appears only when started is false and message is non-empty, and that the menu carries one action per key.